When a search in the reversal, movement or all-stock query windows is refused because the start date is after the end date, the focus stays on the search button. The date the keeper types next is lost. After the refusal, the start date should take the focus with its date ready to be replaced, so that typing a new date and searching again just works.

Today DateRangeSelector::checkRange checks daterange::rangeValid on the two pickers and shows daterange::rangeMessage in a box titled "提示". FrmQAll::startReport has its own copy of the check. It compares the two dates directly and shows the same text with no title. Neither copy moves the focus. Whatever had it before the box gets it back, which is the search button or, after the access key, the field the keeper came from. The next typed date therefore goes nowhere useful. I want one free function in the selector's file that takes both pickers, the title and the owner window. FrmQAll can call it without being a DateRangeSelector, and each caller keeps its own title. After the box, the function sends the start picker to focusRefilled from RefilledField, which should select its date so that typing replaces it.

FrmQAll can then drop its Dialogs include. A parameterized test should cover FrmCancelIn, FrmCancelOut, FrmQIn and FrmQAll, both by click and by access key from 结束日期. It should check that exactly one refusal is shown, that the focus is in 起始日期 with "2026" selected, and that a typed date replaces the start. A second search should then show no new box.